The trailing comments on the DeviceProfile struct fields sit one space from the code. The project's formatter puts two spaces before a trailing comment, and the --device option's help text is also laid out against the formatter's style. I want both brought into line so a formatting check passes and future diffs stay clean.

DeviceProfile has six fields: name, units, factor, maxMaps, maxImages and source. Each has a trailing comment, and the comments are aligned in a column that sits one space after the semicolon of the longest field, source. The formatter wants at least two spaces before a trailing comment, so it would rewrite this block on its next run. That would put a whitespace-only change inside some unrelated work. I shift the whole comment column one space right and keep the comments aligned with each other. Only spacing changes: the field names, types, order and comment wording stay exactly as they are, so layout and behaviour are untouched.

The same pass covers the --device option's help text in the CLI header. The first string half currently shares a line with "--device" and "NAME". I move it to its own line and align the continuation under it. The adjacent literals still join into the same text, so the help output should not change. No new test is needed. The formatter check itself is the guard, and the existing help and device-listing output should read the same as before.